When Tab matches several files, the line editor lists the names as they are, bytes and all. A name with escape or bell characters can therefore act on the terminal, for example retitling the window. Listed names should appear only as text, with control characters dropped.

When a prefix matches more than one file, the line editor lists the candidates. It probably writes each name's bytes straight to the terminal, so an ESC or BEL inside a file name is obeyed rather than shown. A name like "x", ESC, "]0;HACKED", BEL, ".cpp" would set the window title. I want the listing to drop control characters and keep every printable byte. That name then reads "x]0;HACKED.cpp", next to "xy.cpp" with the usual two-space gap. This belongs where names are displayed, not in the completion logic, because the real name must still be what is completed and inserted.

The test creates both files, opens the path prompt, types "x", presses Tab and waits for "xy.cpp" on screen. It checks for the exact sanitised row, so printable characters are neither lost nor reordered. It then checks that the pane title is still "Vorlix". To read the title, the tmux test harness needs a small helper that asks tmux for the pane title.